After a line backup, the folder holds one backup file per actuator and perhaps a summary CSV, but there is no way to turn that folder into one printable document. A technician who wants a site record has to open and print each actuator on its own. What is wanted is a site survey report for a backup folder. It opens with the summary table when there is one, then has a section per actuator read. It can be printed from the backup window and from the File menu. Damaged files should be reported rather than ending the whole report, and an empty folder should be refused with a clear reason.

Today a backup folder is written by the line backup. Each actuator read gets a file named by BackupFileName from its tag and address, holding a first record, and the run can also leave a summary CSV that ReadSummaryCsv can parse back. Nothing reads the folder as a whole. So I am adding a survey loader, LoadSiteSurvey, that fills a SiteSurvey with one entry per actuator file and a list of per-file problems. SiteSurveyHtml turns that into a document for printing. I am not doing a one-off loop inside the backup window, because the File menu entry in the config window needs the same folder reading.

The ordering needs care. When the summary CSV is present, the table comes first and the actuator sections probably follow its order. In that case the e2e check expects address 3 before address 12, and the silent unit 7 gets no section and shows up only as "not read: ". Without a summary there is no better order than the file names. That puts TAG_12_012.avc ahead of TAG_3_003.avc, and I want the unit test to pin that down explicitly so nobody mistakes it for a numeric sort. The HTML should then say "No backup summary" so the reader knows the table is missing rather than empty.

Robustness matters too. A stray .avc file that is not a database must not abort the survey. It becomes a problem entry prefixed with its file name and a colon, and the other actuators still load. If a folder has no backup files at all, the load fails with a reason that contains "holds no backup", and nothing prints.

The unit test writes two real backups with CreateEmptyDocument and WriteFirstRecord, plus one junk file, into a temporary directory. It checks the count, the order, the tag names, the single problem, the HTML order and marker, and the refusal of an empty folder. Elsewhere, the backup window gets a survey button that stays disabled while a backup runs. The config window's File menu gets a "Print site survey" entry, and its menu-layout test has to list that entry too.